Every command that takes a project (.vbp) or group (.vbg) file reads, parses and round-trips all its modules into memory, one by one, before any work starts. A large group costs a lot of memory and a long silent wait. The rules for opening files also live only in the command-line tool: labels, diff names, .brindleignore handling and de-duplicating a module shared by projects. Any other front end would have to copy them. Opening should behave the same in every front end, and project commands should check their modules quickly and in parallel rather than hold the whole group at once.

Today this file owns all of the loading. `LoadModule` reads a module, serializes it back and refuses it with an `InputError` if the bytes differ. `ProjectLoader` parses a project or group file, resolves each entry, skips what the ignore file names, and loads each shared module only once. It records what it cannot find as a `LoadProblem`. `LoadProjects` wraps all this and rejects a module named where a project is expected. `Label` and `DiffName` also live here. Nothing outside the command-line tool can reuse any of it, and `LoadProjects` holds every component of every project in memory at once.

The opening rules now exist in a host-level project loader that every front end shares. That loader covers module files named one by one, a planning step for project and group files, `Label`, `DiffName` and a `LoadError` for files that cannot be opened at all. So I drop the anonymous namespace here and keep only the command-line policy. For `LoadModules`, that means turning the paths into `fs::path`, calling `host::LoadModules`, and converting `LoadError` into `InputError` so a bad file is still a usage error. The header can alias `Inputs`, `LoadedModule` and the rest to the host types, so existing callers keep compiling.

For project commands I don't want to load anything up front. `host::PlanProjects` reads only the project and group files. It returns each project's modules in order, each module file once, plus the ignored entries and the problems for things not found. I then run `host::CheckModule(host::ReadModuleFile(path), path)` for every planned module through `Workers` and `Start` from Background.h. That checks the headers in parallel and yields each module's name. The modules themselves get streamed later, which is ModuleStream's job.

I could have kept `LoadProjects` and parallelised the full loads. That would still keep every component alive together, and it would still duplicate the host rules. Checking only the header keeps the survey cheap. I'm not sure the byte round-trip check that `LoadModule` used to do survives in the streaming path. I should confirm it does, or the "left alone" guarantee would quietly weaken.

Order matters. I keep one future per planned module, indexed by project and by position, and collect them with `get()` in that same order. Modules that pass keep their place, and failures become problems in project order however the workers finish. A `host::ModuleFileError` becomes a problem under the module's label, with "; left alone, the other modules are done" appended. Any other exception escapes while later futures are still pending, so I need to check that the `Workers` destructor waits for them safely. Whether `PlanProjects` still rejects a module passed as a project, and still reports a missing file or a folder the old way, also needs a look in the host loader. The ignored count now comes from `plan.Ignored()`, not a counter. `ProjectInputs::Modules()` flattens the projects for callers that want one list.

The callers of the old `LoadProjects` have to move to `SurveyProjects` and feed its entries to the stream. Tests should cover several points:
- A group whose projects share a module lists it once, under the first project.
- Modules and problems come out in project order even with several workers.
- A module with a bad header becomes a problem with the text above while its neighbours survive.
- The ignored count matches the ignore file.
- A missing or folder input still raises `InputError` with its label, for both `LoadModules` and `SurveyProjects`.